Today the turnstile controller downloads the entire roster every time it refreshes, and the console loop never refreshes on its own. It only does so after a refused entry. On a busy server with a long transaction history this is slow and wasteful, and credit bought or students added on the server stay unseen until someone is refused.

Two things are wanted. Later downloads should ask only for the rows that changed since the last one, and merge them so the result matches a full download. The console should also be able to sync periodically while idle, without delaying a card that is being typed. A failed sync should leave the current state untouched.

Right now `start` fetches "/transaction" whole and parses it with `carregaTransacoes` into a fresh List. `atualizaLista` re-downloads the full roster when `atualizaApos` allows and the last download is old enough. Nothing keeps a position in the server's roster, so every refresh pulls and replays everything. `run` only reads cards and never reaches the server by itself. The server can offer a Roster-Cursor header, which I can remember and send back so the next answer holds only the rows after it.

I want to keep the cursor in the controller. I only store it when refreshing (`atualizaApos` >= 0) or syncing is on, because otherwise no later download will use it. If it is empty, the next download asks for the whole roster. The download itself becomes streaming: the body goes to a sink as it arrives, and rows are kept only when the whole transfer and every row are sound. That way a cut-short transfer leaves nothing half-loaded. It also lets a sync be aborted through an interrupt predicate. `recarrega(std::function<bool()> interrompe)` takes that predicate, writes one line on a failure, and stays silent when input interrupted it. `sincroniaDevida` says whether `sincronia` has passed since both the last download and the last sync ended. I add `sincronia` as a trailing constructor argument defaulting to -1 ms, so existing callers don't change.

The tricky part is merging. A delta can include the student's own uploads that the server has acknowledged since the last download. I need to pin down an invariant: the first event of a student holds its server rows as of the last download, the pending events are the newest `contEvent`, and the events in between are acknowledged uploads that will come back in the next delta. Merging has to replace the in-between events with the returned rows, so an upload is not counted twice. New students in the delta have to be created. I document the invariant in the header, since the rest of the code depends on it.

In `run`, a card already waiting in the input must go first. I only sync when it is due and `console::entradaPronta` reports nothing waiting. The predicate I pass in is that same readiness check, so a card typed during a download cuts the download short. That produces no output and no change, and the card is read at once. While the console waits for a turnstile number past the sync time, the pass ends without a card and the next pass syncs. That is why there is an idle flag. Edge cases include a server that offers no cursor (fall back to full downloads), an error status, and a transfer cut short mid-body.

For tests, I want to show that merging a delta after a cursor gives exactly what the whole roster gives. That covers A's own acknowledged upload counted once, B's bought credit, and a new student N. The requested targets should carry the cursor, and a 201-acknowledged event should come back in the delta exactly once. On the connection side, a body sink should receive the pieces in order, with the status and headers already available. The Response should keep no body, and a timeout should be reported the same way it is without a sink.